The drawing window hard-codes the numbering of its fill-code buttons: doors end at 8, windows at 16, panels at 23. It decides which box a "Terug" button closes by comparing against those limits. The fill-code table already says which button each code has and what type it is, so the two can drift apart without anyone noticing. The buttons should be numbered and grouped the way the fill-code table numbers them. The sill drawing should also live with the other frame drawing so it can be used and tested outside the window.

At present TekenForm keeps three constants in its header: LastDoorCode, LastWindowCode and LastCodeButton. Command2 is a fixed std::array sized by the last of them. buildCodeBox takes a first and last button index. Command2_Click guards a "Terug" press with index against LastCodeButton, then picks PicDeur, PicRaam or PicPaneel by comparing the index with the door and window limits. All of this repeats what FillCodes::all() already says through each entry's button and fillType. If someone adds or reorders a code in the table, the window silently puts buttons in the wrong box, and a "Terug" closes the wrong one.

I want the table to be the only source. I'll give FillCodes a buttonRange(fillType) that returns the first button of a type and one past its last coded button. That "back" slot is the type's "Terug", which has no code. I'll also give it a buttonCount() covering every type's Terug. buildCodeBox then takes the caption and a fill type and derives first and last from the range. Command2 becomes a QList resized to buttonCount() before the boxes are built. I could keep the constants and merely assert them against the table in a test. But then the numbers would still live in two places, and the click handler would still encode box boundaries by hand.

For "Terug" I'd rather not compute which type the index belongs to. Each button is created inside its box, so Command2[index]->parentWidget() is the box itself, and hiding that closes the right one directly. The guard becomes index below zero, index not less than Command2.size(), or a null slot. The null check covers a gap in the numbering, should the table ever leave one. Glass has no buttons, so buttonRange returns first -1 and back -1 for it and for an empty type. buildCodeBox is only called for Door, Window and Panel, so that case doesn't reach it. The tests should still pin it down.

While in Command2_Click, the panel branch advances the compartment number and wraps from the maximum back to the minimum. I'll move that into selectNextCompartment() so the intent reads directly. That function still needs writing, or checking if it exists, with exactly that wrap behaviour.

DrawSill reads the combo text and draws through tools_ on frame_.Sill, so it can only run inside the window. I'll make it a free function next to DrawFrame, DrawSill(tools, rect, sillText). The "Geen"/"Zonder" test becomes namesNoSill so other code can ask the same question. Combo1_Click passes frame_.Sill and mark->Sill, which it has just set from the combo, so the drawn text stays the same. The private declaration in the header goes, and the header's Command2 comment should describe the table-driven numbering.

The tests should walk Door, Window and Panel in order. They should check that each range starts right after the previous Terug, that every button in it maps back to a code of that type, and that forButton(back) is null. buttonCount() should end at 24, matching the 0 to 23 in use now. The glass and empty types should give -1. Per code, each non-glass button should fall inside its type's range, before the Terug.